The source files are formatted inconsistently. Some statements are wrapped early even though they would fit on a wider line. Binary operators sit at the end of broken lines in some files and at the start in others. Short switch cases are squeezed onto one line. In this file, the role loop, the btnRetirar handler and the currentRowChanged connection are broken by hand in ways that don't match the project's wider line limit. The aim is for every file to look as if it went through the same formatter, so that diffs stay small and review focuses on behaviour.

The constructor of JanelaUsuarios has three statements that are wrapped more tightly than the rest of the project now allows. The first is the range-for over the four papeis::Papel values that fills cbbPapel. The second is the connect for btnRetirar, whose lambda is opened as a block only to hold a single Dispatch call. The third is the connect on tbvPapeis->selectionModel() for currentRowChanged, where the lambda is pushed onto its own line. All three would fit within the longer column limit the other files are being brought to. Nearby examples of that limit include the long ternary in TfrmSituTrad and the Locate call in TfrmTraducao.

The fix is purely mechanical. For the loop, I break after the colon and keep the whole initializer list on one indented line. For btnRetirar, I keep the first three connect arguments on the first line and put the one-line lambda on the continuation. For currentRowChanged, I join the connect into a single line. Each line should be produced by the same formatter settings that now put binary operators at the start of broken lines and give each switch case body its own line elsewhere. Producing them that way is better than nudging lines by eye, so the next formatter run leaves them alone.

Nothing about behaviour should change. The same roles go into cbbPapel in the same order with the same int data. btnRetirar still dispatches modelo->retira with the selected user and language. Row changes still call escolheuLinha. There is no new test to write. The existing UI and model tests should pass untouched, and the real check is that running the formatter over the file afterwards gives an empty difference.